Today, Multi-frequency fit runs its whole prewhitening analysis inside the dialog's OK. On long data sets or wide frequency ranges the window freezes until the analysis ends. Nothing can stop it, and Stop has no effect. The fit should behave like a running search. The window should keep serving its events, commands a running search refuses should be refused, and Stop should end the fit while keeping the frequencies found so far. If a stopped fit kept no frequency, "take residuals as data" should refuse with a message. Otherwise it would only subtract the mean from the magnitudes.

Right now AcceptFitParameters converts the dialog texts and then calls AnalyseFrequencies on the loaded observations right away. On success it stores the result in a.fit, along with copies of jd and mag. StartMultiFrequencyFit moves any earlier fit aside and clears a.fit. If the dialog was cancelled or a.fit came back empty, it restores the earlier fit. The entire analysis runs inside the dialog callback and never yields, so the window is dead for as long as the spectrum and fitting take. There is no point where Stop could be seen.

To fix this I split validation from running. The analysis module gains FrequencyAnalysisProblem, which reports why the options, dates, magnitudes or range would be refused before any work starts. The OK handler calls only that, so a bad value still keeps the dialog open with its message. On acceptance it stores the options in a new a.fitOptions. Once the dialog closes, StartMultiFrequencyFit takes the options with std::exchange, which leaves fitOptions empty again, and calls a new local RunFit. I could have run the fit inside the dialog callback and added event pumping there. But serving events and handling Stop while a modal dialog is still up is the wrong place, and the dialog should close before the long work begins.

RunFit copies jd, mag and err first. Events are now served during the analysis, so a command could otherwise change the data under it. It saves RunCode, sets it to 'r' so the guards a search uses refuse conflicting commands, and puts a status line up telling the user that Stop keeps what has been found. goOn is built on PlatformSearchHooks. It calls BetweenTrials only when EventsDue says so, the same 15 ms cadence a search uses, and it returns whether RunCode is still 'r'. StopSearch presumably changes RunCode, so no separate flag is needed. After the analysis RunCode goes back to its saved value. On the analysis side, goOn is asked between spectrum blocks and between prewhitening steps. It ends with StopReason::Stopped, described as "Stop pressed" with the key "stopped".

Some edge cases. A fit that starts and is then refused, for example a fit that does not converge, must still leave the earlier fit in place. So I keep the result in a local variable, show its problem, and only assign it to a.fit when it is ok. A stopped fit counts as ok and replaces the earlier one even if it kept zero frequencies. That is honest, because the status shows "0 frequencies; stopped: Stop pressed". It does make TakeFitResidualsAsData dangerous, since with nothing fitted its "residuals" are just the magnitudes minus their mean. So when kept is 0 it refuses with "The fit kept no frequency, so there are no residuals to take." and takes no snapshot.

Other pieces need updating too. The header comments for StartMultiFrequencyFit and AcceptFitParameters should describe the new flow. AppContext gains the fitOptions member. This file needs to include search_commands.h for PlatformSearchHooks. The table-filling lambda now reads from the kept analysis stored in a.fit.

The test should have the platform's process-events hook send StopSearch on the first chance. After running the fit it should assert that a.fit exists, that the status reads "0 frequencies; stopped: Stop pressed", and that RunCode is no longer 'r'. Taking residuals afterwards should give the no-residuals message and leave Mag equal to the loaded magnitudes. The existing tests for a bad dialog value and for residuals with undo should still pass unchanged.